Newer askers now write a job id and an "IfExists" choice (Replace, KeepBoth, Skip) into their file-transfer requests. The parsed form of a message-file request has no place for either value. The service needs both to keep the job's record and to handle an existing target. Requests from older askers, which send neither line, must keep parsing as before.

Today TransferRequest holds the directive lines (ToName, FromFileLoc) and the transfer body (fteAction, FromName, FromPath, ToPath). Keywords match regardless of letter case and values are trimmed. The request side now appends "JobId" and "IfExists" lines after ToPath. The spool job also serializes and parses them, and rejects an IfExists outside Replace, KeepBoth and Skip. For these values to reach the spool job, the parsed request has to carry them. I am adding two strings, jobId and ifExists, and updating the header comment. An empty value means the asker could not say, which is how requests from older programs look.

I keep ifExists as the text written rather than an enum. The spool job stores and checks the same string, so validation stays there and with the asker. The parser in the source file probably needs two more keyword branches. I still need to check that it matches these keys case-insensitively like the others and leaves them empty when they are absent. Tests should parse a body that has both lines, a body that has neither, and a message file holding two appended entries where only one carries a job id.